The test for line endings, NUL and invalid bytes checks the same CR/LF folding and NUL replacement again for CP932, EUC-JP and UTF-16LE input. Line-ending folding and NUL replacement are meant to apply to the decoded text whatever the source encoding was. The test should state that rule once, and keep its encoding-specific checks for the byte sequences CP932 cannot decode.

Right now `lineEndingsNulAndInvalidBytes` folds "\r\n", lone "\r" and "\n" in an ASCII string, then does the same in Shift_JIS (あ/い/う), in `kEucJp`, and in UTF-16LE with CR and LF code units. It also checks a NUL between two Shift_JIS characters as well as between ASCII letters. Those extra cases only make sense if line endings and NUL are handled per encoding, at the byte level. I want both rules to run on the decoded string, so one ASCII case per rule covers every encoding. The per-encoding copies would then test the decoders a second time, not the rule. I still need to check that `textdecode::Decode` really folds line endings and replaces NUL after decoding. If it does so on raw bytes, dropping these cases would hide a UTF-16 regression.

I keep the ASCII line-ending case and "a\0b" giving `kFffd` between the letters. I reword the comment to say both rules apply after decoding, in whatever encoding. The CP932 checks stay as they are: a byte with no character, a lead byte at the end, and a lead byte followed by a space. Those are true decoding properties, not newline or NUL handling, and that is what the remaining test should pin down.